Saving a document to its file costs more than it should. Every field becomes a text of its own, the whole document is built up as one large text, and only at the end is it encoded to bytes. Most documents are almost entirely short ASCII values and blank zero amounts. I would like the save to be noticeably cheaper, but the file must stay byte-for-byte identical to what is written today. That includes the pair swap, cleaned values, accented and euro characters, characters the code page lacks, and texts that hold surrogate pairs.

Today `TestoDocumentoSalvato` fills a `RigheSalvate`. For every value it appends either the value or `base::TestoPulito` of it to one growing `QString`, swaps adjacent characters from where the value starts, and adds CRLF. At the end `platform::encodeCp1252` turns the whole text into bytes. Integers go through `QString::number`, booleans through literal strings, and reals through `base::FormattaNumero(30, true, x)` with dots and blanks stripped. So every value of the header, the customer section and every row allocates at least one `QString`. Every real is also formatted, even though most of them are zero. On top of that, the document is held twice: once as UTF-16 text and once as bytes.

I want a writer that appends bytes straight into a reserved `std::string`, and I want it to keep the same call surface (`testo`, `intero`, `booleano`, `reale`, `fineBlocco`, `byte`). Then `testata`, `cliente` and `riga` can become templates over the writer instead of being duplicated. The common case is a value whose first and last characters are above 32 and where every character lies between 32 and 0x7F. Such a value is already what `TestoPulito` would give. I can write it swapped in place with no intermediate text: pairs are exchanged, an odd last character stays where it is, then CR and LF follow. An empty value is just CRLF, which matches the old path, because `pulito` accepts an empty value. Anything else takes the slow route: clean if needed, swap, add CRLF, and hand the piece to a new `platform::appendCp1252`, which encodes one piece onto the string.

The catch is surrogates. The swap splits a pair, and whether that comes out the same when encoded piece by piece as when encoded as part of the whole text is not something I want to reason about case by case. So `appendCp1252` refuses any piece holding a surrogate: it restores the string and returns false. My writer then sets a flag, and `TestoDocumentoSalvato` writes the whole document again with the old text-based writer, kept as `RigheTesto`. Documents with emoji are rare, so paying twice for them is fine. The alternative would be to reproduce the encoder's surrogate handling inside the byte writer, which is more code to get subtly wrong. The fallback keeps the old behaviour exactly for those documents.

For numbers, integers go through `std::to_chars` into a small buffer, which is widened to a `char16_t` view and passed to `testo`. A 24-character buffer covers any `long long`. For reals, `base::ValoreNullo` zeros become an empty value with no formatting at all. The new test expects zero amounts to be blank, which probably matches what `FormattaNumero` writes today, but the test should confirm it. Non-zero reals go through a `TestiNumeri` built on `realeSalvato`, which I lift out as a free function so both writers share exactly the same formatting. I still need to check that `TestiNumeri` can never hand one value the text of another. `pulito` also moves out of the class and takes a `QStringView`, and `MarcaFineBlocco` can be passed without copying.

The CSV export has the same shape of problem and gets the same treatment in parallel: a text writer, a byte writer, and the same surrogate fallback. The platform layer gains `appendCp1252` with its own tests. Those tests check that pieces appended one after another equal the encoding of the joined text, and that a text with a surrogate, paired or lone, is refused and leaves the string unchanged.

The document tests should compare whole files. One set of values should cover accents, the euro, characters outside the code page, a control character, blanks at the ends, and surrogate pairs at an even and an odd offset. Each value goes in both the header and a row description, and the expected bytes are built by cleaning each value and swapping and encoding the whole list. A second test should use thirty rows with distinct reals and integers, including zeros, so that any caching of number texts that mixes up values shows at once.